The test fixture that stores a folder holding a node with no design yet builds its rights row positionally. That ties the setup to the exact field order of `NodeRightsRow`, so it breaks or silently misassigns values whenever the struct changes. The fixture should still store the same rights row (ID, parent, name, type).

In `SetUp`, the fixture stores a folder panel and a child node named "新窗口" under `kFolderNode`. It then calls `StoreNodeRights` with `NodeRightsRow{kNewNode, kFolderNode, name, 0}`. Brace initialization fills the members in declaration order, so it silently depends on `NodeRightsRow` keeping exactly that order and count. `NodeRightsRow` probably differs now from what this brace list assumes. It may have more fields, different default initializers, or a changed order. Any of these makes the positional form fragile or wrong. Another test does the same thing and needs the same treatment.

Rather than chase the field order again, or add a constructor, I'll declare the row and assign `ID`, `ParentID`, `NodeName` and `NodeType` by name. Every other member then keeps its default. That reads clearly and survives future fields. Here `ParentID` must stay `kFolderNode`, because the node lives under the folder. In the other test, `ParentID` becomes implicit, so I still need to check that its default really is 0. The call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. The tests that open the new node should keep showing it under the folder.